The end-of-burn screen should offer "Make a video" of the finished album, with its own hover hint and save-dialog title. The photo editor's title line, which says when a picture was taken, must keep showing the same wording once the new texts exist.

Right now the photo editor test expects `labelTitle` to read `HelpString(275)` followed by a space and the picture's date and time in the locale's short format. An undated picture gives an empty caption. The video feature on `TFormFinishComplete` needs new help texts: 275 for the button's hint and 276 for the save-dialog title, probably with a few more after them. Those texts go into the slots where the photo editor's "taken" prefix used to be, which moves that prefix to 280.

I could append the video texts at the end of the table and leave 275 alone. I am keeping them together in that range instead, so the photo editor's text is the one that shifts. The code that builds the editor's title probably needs the same renumbering, and that is worth checking. The editor test only has to follow the new index. It should still confirm two things: a dated picture shows the prefix at 280 plus the short-format date, and an undated picture, prepared after `EndRun`, still leaves the caption empty.